Projects saved by the earlier programs cannot be opened today. The reader accepts only the two newest file versions and reports every older file as an unknown version, whatever its extension. It should open any project whose version lies between 1 and the current version. The version, not the file's name, should decide how it is read. The result should be a scene that can be saved in the current format and reopened unchanged. Older files whose supports use a kind this program cannot handle should still be refused with the usual error. Users with old work need this to carry it forward.

Today `ProjectReader::isReadable` returns true only for `PROJECT_FILE_VERSION_MGP_140` and `PROJECT_FILE_VERSION_QDX_210`. `read` also range-checks the version against `MGP_140` and `kCurrentVersion`, then always calls `parserProject`. So any older file stops at `READ_UNKNOWN_VERSION` before a single byte of records is parsed. That is the whole cause of the problem. Nothing below the version check even sees an older file. I want `isReadable` to accept any positive version up to `kCurrentVersion`. `read` then picks a parser by version range: up to `HVP_350`, up to `HVP_380`, up to `MGP_100`, up to `MGP_110`, and `parserProject` for the rest. The version in the header is what counts. The tests deliberately name a 1400 file `.hvx` and a 390 file `.mgp` to pin that down.

I could write each older parser as a full copy of `parserProject`, but the record bodies are largely shared. Only the headers differ. So I am splitting `getMesh` into its header read (name, counts, error flag) and a body `getMesh_gmp_110`, which takes the vertex and index counts as arguments. The body keeps all the count checks and the `remaining()` bound. `getSlcModel` gets the same split. Its header reads thickness and minimum z into locals, `getSlcModel_gmp_110` builds the contours, and the header then stores thickness and minZ on the result. Older parsers can read their own header shape and call the shared body. The error flag assignment moves into the header part, since an older header may not carry one.

`errorFlagOf` and `extruderOf` sit in the anonymous namespace now. The older parsers are members and will want them, so I am making them `ProjectReader` members. They keep the same rule of mapping any value the program never wrote to `EF_UNCHECKED` or `ET_DEFAULT`. `m_param` is now initialised from `defaultSupportParam()` in the constructor. An old file that carries no support parameters then still leaves sane values behind for the supports read after it.

Support reading in `parserProject` currently calls `getSupportStructure_dlp_140` and then `storeSupportParam` separately. I am folding both into one `getSupportStructure(out, model, supports)` call so every parser shares a single entry point. Holes change as well. Today the `holes96` layout fails outright, and the normal path is inlined. I am moving the normal path into `readHoles`, which rejects a negative count explicitly before the `fits` bound check, and sending `holes96` to `readHoles96`. The header and the other parsers need the new declarations and bodies. Those still need writing and a careful look against the old formats.

Edge cases: version 0 or negative, and anything above `kCurrentVersion`, must still give `READ_UNKNOWN_VERSION`. Versions 300 and 310 carry supports of kind 0. These must still fail with "Unsupport Support Type (0)!" and must leave the current scene and project name untouched. A negative hole count must fail cleanly rather than being cast to a huge unsigned count.

The tests should cover each earlier fixture, except 300 and 310. Each should open with `fileVersion` equal to its own version. An older file should apply as a new, dirty, "untitled.qdx" project, with the original path kept as the other project name, while a current file keeps its own name. Each should save with the current header and reopen as version 2100 with an identical scene description. A separate test should pin the refusal of kind-0 supports in 300 and 310, and check that the scene stays as it was.